The UI test harness cannot type text into an effect's interface. Tests, screenshots and benchmarks of the preset name dialog therefore have no way to fill the field with a name, including non-ASCII ones. They need to feed typed text, UTF-8 included, as the view would deliver it.

Today UiHarness drives frames with mouse position, wheel and sliders, but there is no keyboard path. The gfx context already takes characters through pushChar, and gfx_getchar reads them back one at a time. The view delivers a typed key as one Unicode code point, so the harness should do the same. Pushing raw bytes would split multibyte characters into bogus keys. So I decode the UTF-8 string with font::decodeUtf8, which advances pos, and push each code point as an int. That needs the font header included. The characters are only queued; the next frame() consumes them, so the harness stays frame-driven.

The shot writer gains a typed field. It must queue the text and force a final frame when text is present, even if nothing else changed. The benchmark uses this to fill the name dialog with a long, scrolling name. A test should check that a multibyte name typed this way arrives in name_edit intact.